The count-in before play keeps poor time. Each click is sent whenever the timer happens to wake, and the gap to the next click is worked out from the tick's own measured work, minus a fifth to wake early. So clicks jitter, the spacing wanders, and the first beat of the bar after the fourth click does not land cleanly one beat later. The count-in should put its four clicks on an even beat at the chosen tempo, with the bar continuing on that same beat. Where the MIDI device can play notes at a set time, clicks should sound at their exact beat. Pressing Stop during the count-in must silence any click already queued.

Today `countinbegin` starts `countInTimer` at `Timer1->interval()`. Each `countintick` sends the click immediately. It then computes the next wait as `divRoundHalfEven(kIntervalNumeratorInsideTick, tempo)` minus the stopwatch's elapsed time, clamps that to at least 1 and trims a fifth. On the fourth click it sets `Timer1`'s interval to that figure and calls `Start_Click`. Every click therefore inherits the timer's wake-up error, and each gap is re-derived from the last one rather than from a fixed grid. Nothing anchors the clicks or the handover to the bar to a beat. The beat loop is moving the same way: it gets a beat clock on the device's clock, schedules sends through `MIDI_OUT::sendAtNanos`, and arms `Timer1` from the next beat's due time minus the lookahead. The count-in has to use that same clock, or the handover will still jump.

I start `beatClock` at `MIDI_OUT::ClockNanos()` with the tempo when the count-in begins. The first click then falls one beat after the press, as Start's first beat would. Each tick first calls `catchUp` with the device clock so a late wake does not make the clicks rush. When the clock runs and `MIDI_OUT::Schedules()` is true, the tick sets `sendAtNanos` to `beatClock.next()` around the NoteOff/NoteOn pair. It resets `sendAtNanos` to 0 straight after, so no later send is scheduled by accident. After sending, the tick advances the clock if it is running. The timer wait comes from a new helper, `countinwait`. It converts the next beat to monotonic time, subtracts `lookaheadNanos()` and the current time, rounds to the nearest millisecond, and clamps the result to between 1 and 60,000 ms. That way a bad clock reading can neither spin the timer nor stall it.

For the handover, I set `beatClockKept` around the call to `Start_Click` so Start can keep running on the count-in's clock instead of restarting it. The beat-loop side still needs a check that it honours that flag. The clock has already advanced past the fourth click, so the bar's first beat lands one beat after it. In `stoppressed`, already-sent clicks would still sound after a stop. So while the count-in timer is active, stopping it also stops `beatClock` and calls `MIDI_OUT::CancelScheduled()`. `countInBeat` is still reset to 0 either way.

Tests should check several things. The first count-in wait is about one beat. When the device schedules, each click is sent at a time one beat after the previous one, and the fourth click hands off to a bar whose first beat comes one beat later. A device that does not schedule still gets its clicks immediately. A Stop mid-count-in cancels the scheduled sends and leaves `sendAtNanos` at 0.